A worker's view of the shared, partitioned list reports its size as only 1 or 0, depending on whether anything waits anywhere. Tools and statistics that read the size of a parallel search's list get no useful number. It should report how many entries are actually waiting across all partitions.

Today `WorkerList::getSize()` returns `shared_.list.anyWaiting() ? 1 : 0`. `anyWaiting()` on `PartitionedPWList` locks each partition in turn and stops at the first one whose list has a nonzero size. That is enough for `awaitWork()`, which only needs to know whether to go back to taking work. It hides the real count from anyone who reads the size, which matters now that the parallel search is being measured for how it scales. I'll replace `anyWaiting()` with `waiting()`, which locks every partition and adds up each list's `getSize()`. `awaitWork()` becomes `waiting() > 0`. One function then serves both callers, instead of keeping a second, nearly identical loop.

The cost is that an idle worker now visits every partition, not just the first non-empty one. That looks fine, since idle polling is not the hot path. The sum can count entries whose states were dropped since, which a take skips. The header comment should say so. Because the partitions are locked one at a time, the total is also not a single atomic snapshot while other workers run.

A test should put entries into several partitions and check that `getSize()` equals their sum. It should also check that `getSize()` is zero when every partition is empty, and that `awaitWork()` still returns true as soon as any partition has work.